The main window only offers three drop-downs for choosing a model, a metric and a calibration algorithm. Nothing else in the workflow is reachable from it. A user cannot open an experiment file, run the chosen model against it, look at the result in 3D, score it, calibrate it, adjust component parameters or write out statistics. All of that is needed to use the tool without the command line. The window should offer the whole workflow, with buttons such as "Browse", "Load", "Evaluate", "Calibrate" and "Stats". Replacing a selection must never break the loaded data or leave stale parameter dialogs open. Missing data should be reported to the user, not crash.

Right now the constructor builds its widgets by hand. It creates a bare panel with three QComboBox instances at fixed positions and connects each to loadSimulation, setMetric or setCalibration. Each slot deletes the old component and creates a new one from the registry. The window holds no experiment, no record and no view. I am moving the layout into the designer form via ui.setupUi, so the window title, object names and geometry belong to the form. The add* templates in the header then have to append to ui.comboBox, ui.comboBox_2 and ui.comboBox_3 instead of the old members. The rest of the work is wiring one slot to each button: browse, configure, load, evaluate, calibrate and stats. The 3D controls connect to the Pane3D once it exists.

Ownership is the hard part. A Record binds an experiment and a model. If the user picks a new model or reads a new experiment while a record exists, deleting the old one would leave the record pointing at freed memory. So loadSimulation and the experiment loader delete the old object only when the record is not bound to it. discardRecord then cleans up whatever the record still holds that the window no longer does, and closes its dialogs. I prefer this to rebuilding or discarding the record on every selection change, because the user keeps viewing the old run until they press "Load". Reading an experiment also replaces the current one only after parsing succeeds, so a refused file shows the parser's error and leaves the previous experiment usable.

Configuration dialogs point straight at a component. Replacing or discarding that component must close its dialogs first. I keep each dialog as a QPointer paired with its Configurable, so closeDialogsOf deletes the matching windows and prunes any that the user already closed. Pressing a configure button while its dialog is visible closes it, which makes the button a toggle. The destructor deletes the remaining dialogs before the view, record, experiment and components.

Evaluation and calibration can run long, so they go on QThread subclasses. I drive them with a modal, cancel-less QProgressDialog and a processEvents loop, not a blocking wait, so the window keeps repainting. While the worker runs, the parameter dialogs are disabled, so the GUI thread cannot write into a metric or model the worker is using. The view is flagged busy and the record rebuilds its index before the run. Afterwards label_9 or label_10 shows the result, and the view rebuilds. loadRecord prepares the record twice: once against a Dummy reference walker, then against the chosen model, and after that it runs the model. Before building a new Pane3D it removes and deletes the old one, and it resets the checkboxes and slider to a known state.

Edge cases matter here. If both the experiment and the model are missing, "Load" reports each one before returning. Evaluate, calibrate, configure-record, stats, saveParams and loadParams all refuse with "No data." when no record exists. Stats writes "vestraWindowOut.sey" into the working directory and shows the record's lastError if that fails. saveParams and loadParams use "params.prm" the same way. They are public slots that the constructor connects to no button.

Tests should pin down the widget names, texts and geometry the form produces, and the default checkbox states, label texts and read-only line edit. They should check the exact error messages for actions taken without data. They should cover loading an example experiment through the same path "Browse" uses, and confirm that a bad file keeps the old experiment. They should check that switching the model with a record loaded keeps the record's model alive while its dialogs close. Stats needs a test too, run in a scratch working directory.